The writer tests that check how each writer reports a failed disk write are harder to read than they should be. Each writer's attempt() wraps its log capture in a small helper, warnings_in, that only returns the capture's messages. A reader has to jump to the helper to learn that nothing is filtered there, and that the real filtering comes from the "warn" level on the capture. I want the tests to read plainly, with no behaviour change. Each report should still be the answer text plus the warnings-and-worse messages captured while the writer ran.

At present every writer fixture in this test file builds its Report the same way. It opens a LogCapture at "warn", drives a command through either commands::auth_commands() or m_app.call, and returns answer_text(probe) together with warnings_in(log). warnings_in has a name that suggests it selects warnings, but its body just returns log.messages(). Its comment admits that the capture's own filter does the selecting. So the helper is a one-line alias, and a misleading one, since a reader could think it filters the messages itself.

I intend to delete warnings_in and call log.messages() directly in each of the four attempt() bodies: the login writer, the folder removal, the save / save-as writer, and save_downloaded_file. The helper's comment should not be lost. I will turn it into a short trailing note on the first LogCapture construction, saying the capture keeps warnings and worse only. Keeping the helper under a clearer name would still leave a wrapper with nothing to do, and the level string "warn" sitting next to each capture already says where the filtering happens.

While I am here, the <variant> include looks unused by this file, so I plan to drop it. I still need to confirm that nothing here, such as Report or the probe types, relies on it arriving through this include rather than through its own headers. Any build error would show that quickly. The Report contents stay the same, because the same strings go into the same fields, so all existing expectations should pass unchanged. No new test is called for. The check is that the suite builds and every writer's report comparison still holds.